In the Find Players browser I can find a player, but I cannot get from there to his team. To change anything I have to leave, browse to the right country file, open the team and look for the player again. I want Enter, a double-click or an "Edit Team" button on a highlighted player to open his team in the team editor at his row. If the players' file was built before it recorded each player's team, say so and tell me to rebuild it with "Create a File with all the Players". After a save, the list should show the new values.

Today the browser's event filter treats keys on the list as letter-stepping: plain printable keys go to model_->StepToLetter, and Return or Enter does nothing useful. Each highlighted entry carries a PlayerRow with pais, equipo, slot and nombreJugador, so the data to find a player's team is probably already in the database. Files built by older versions lack it, which shows as equipo below 0 or slot below 1. I add a private EditTeam that Enter and Return (checked before the letter handling), the new button and list_'s doubleClicked all call. The constructor builds the button and the olderNote_ label. When holdsDatabase_ is set, it shows the label only if DatabaseKeepsPlayerPlaces reports false.

EditTeam takes Highlighted() and returns quietly if nothing is highlighted. If the row has no team or slot, it shows olderNote_'s text as an error instead of inventing a location. Otherwise it builds the team file path from the configured data directory: ReadDataDirectory(VentanasPath()), then CatalogueTeamFilePath for the row's country code, through FindExistingFile so a differently cased name on disk is still found. It hands the existing team-at-row opener the path, team, slot and player name. That way the team editor does its own opening and locking. I don't want to write a second editor path here.

The callback runs after the editor saves, possibly after this window has closed. So I capture a QPointer to self plus copies of pais and team, never the row reference. The callback reopens the player database writable and calls RefreshTeamRows for that country and team with the saved record. Either failure, opening or refreshing, is reported with a note that the team itself was saved, pointing to "Update One Team File". Then it reloads the list if the window still exists. ShowInformation receives the QPointer as parent, which may be null by then; that probably needs a look to confirm it copes.

Tests should cover several things:
- Enter on the list opens the editor at the right file and row, and does not step letters.
- A row with no team or slot shows the rebuild message.
- The note is visible only for a database that does not keep places.
- After a save, the refreshed list shows the edited values.
- A refresh failure produces the combined error text.